There is no test for a target core that the J-Link probe cannot stop, and the simulated probe cannot produce one: every halt request succeeds. The wanted guarantee covers both chip families (zv31x and zv320). If the core will not halt, halt_cpu reports failure and set_pc_msp does nothing: no register writes, no J-Link Commander fallback, no new probe connections. A running board must not be left half-configured.

Today the fake probe server treats Halt as always working. It calls board->debug_halt() unconditionally, and a reset that asks to stay halted always halts the board. So the link code's "couldn't halt cpu" path is never exercised. I want a per-probe switch on the server that makes halt requests, and resets meant to leave the core halted, leave it running. Having the link or the board fake a failure would not serve, because the test needs the real protocol path to run. The switch is an atomic flag on the Probe entry because the serving thread reads it while the test thread sets it. Setting it for an unknown serial should throw, as other probe lookups probably do.

The test loops over both families with distinct serials and starts the loader on each board. It records the connection count and PC/SP before the calls, then clears the console. It expects halt_cpu to return false. set_pc_msp should report the failure again, giving exactly two "couldn't halt cpu" lines, which assumes set_pc_msp does its own halt attempt first. It should also produce no "j-link commander" line and no extra connects. Registers 15 and 13 must be unchanged and the board still running. Counting the message text pins the exact wording, so a rewording would break the test. That is acceptable.